When the source file changes on disk while it is being edited, the lazy file buffer reports it as an ordinary input/output error. The PDF editor cannot tell it apart from other read failures, so it cannot refuse with a "file changed" reason. That specific cause should be recognizable by the editor.

Today `TLazyFileBuffer::CheckUnchanged` compares the file's current identity with the one it stored. On a mismatch it calls `RaiseInOutError` with ESTALE, which throws a plain `EInOutError`. The catalog editor now sorts caught exceptions into refusal kinds, and it maps `EFileChanged` to `TPdfRefusalKind::Changed`. A plain `EInOutError` would fall through to the generic `std::exception` branch and be reported as Unreadable or whatever fallback the caller passes. So the buffer has to throw the derived type.

`RaiseInOutError` only builds the base class, and I don't want to widen that helper for one caller. Instead I throw `EFileChanged` directly. I build the same kind of message by hand: the text, the quoted path, and `strerror(ESTALE)`, with ESTALE as the error code. Because `EFileChanged` derives from `EInOutError`, existing catch sites still work. The "no file open" case stays a plain `EInOutError`. A test should change a file after loading, then trigger a read and check that the refusal kind is Changed.